Long-running chart sessions keep every plotted point in the program's memory, because each line's values sit in the plotting library's own graph container. A run that samples for hours keeps growing the process until it becomes sluggish or runs out of memory. Each chart line should instead keep its values in the run's history file on disk, so memory stays flat however long the run lasts. Lines should still show only what falls inside the chart window. Titles, colours, widths, visibility and the legend should behave exactly as before.

Today TLineSeries wraps a QCPGraph and caches a pointer to that graph's QCPDataContainer<QCPGraphData>. Add writes a QCPGraphData whose key is Count(). Clear empties the container. XValue and YValue read key and value back out of the container. Title, colour, width and visibility all go through the graph's name, pen and visible flag. So every sample is a key/value pair held in RAM. Memory grows with run length, and there is nothing here to spill it anywhere.

The chart is gaining a history file, a shared THistoryFile, and a plottable of its own, TSeriesPlot, that draws from a THistoryColumn backed by that file. TLineSeries should therefore hold a TSeriesPlot* and cache a pointer to its column, taken from plot->Values(). That is the same trick as the old data_ pointer, saving a call through the plot on every append. Add becomes Append, Clear becomes the column's Clear, and YValue becomes At.

The key never needs storing, because X was always the point's index. XValue can just return index, and the column only holds Y. That is also why BottomDataRange in the chart can drop the reads of each container's first and last keys and use 0 to Count() - 1.

TSeriesPlot is still a QCP plottable, so the name, pen, visibility and legend lookups through parentPlot()->legend and itemWithPlottable keep working unchanged. Only the member's type changes. Count has to narrow the column's Size() down to int with a cast. For very long histories that cast can overflow, and the column interface probably needs a look for that later.

Callers of Data() have to move to a new Values() accessor. The export code will take snapshots of each column instead of walking graph data. Graph() keeps its name but now returns the TSeriesPlot*, so anything that treated it as a QCPGraph needs checking.

A test should pin down three things. After n calls to Add, Count is n, XValue(i) is i, and YValue(i) returns the added values in order. Clear resets Count to 0. Setting the colour also recolours the line's legend text.